The main window can update only one logger at a time, and nothing remembers what was updated. Nobody can look back at which loggers got which firmware or whether a run failed. Workshops that flash many loggers in a row also have to pick each port and start each run by hand. I want two things. First, a record of every update the window runs, viewable from the Info menu under "History". Second, a "Station" entry in the same menu that opens a view which updates every logger plugged in, without asking. The station must never compete with the window's own update for a port.

At present the window builds its session from `sessionSetup(target_)`, which fills in only the event sink. The Info menu holds Firmware, File version and Exit. `createSecondaryWindows` makes the overview, report and message windows. Nothing about a finished update is kept once it ends. So I need a history object that lives as long as the window, and the session needs a way to record into it. The session setup probably already has, or needs, a `recorder` slot. I'll have `sessionSetup` take the history and set `setup.recorder = history.recorder()`.

Order matters in the constructor. `history_` has to be built before `session_` in the initialiser list, and that means it must also be declared before `session_` in the header, since members are built in declaration order. I hold it in a `unique_ptr<WindowHistory>`, built from `environment_.historyPath` with the name "window". That keeps the header free of the history's definition, and tests can point it at a temporary path. An empty path means the default place. The history dialog is created with the other secondary windows, and `showHistory` hands it the history's table.

The station is a separate top-level window that drives its own runs. It is opened lazily through `openStation` and held in a `QPointer`, with `WA_DeleteOnClose`, so the pointer clears itself once the user closes it. It refuses to open while `session_.running()`. Its menu action follows `controls.updateEnabled` in `showControls`, because two updates reaching for one port is exactly what must not happen. The station is application-modal, so the main window can't start an update while the station runs. Making it part of the session instead would tangle single-port logic with many units. A separate window with its own sink and its own history writer is cleaner.

Destruction needs care. The station's runs post to their own target, but they may also record history or use the shared sleeper. So I delete `station_` first in `~MainWindow`, before `target_->detach()` and before the other members go away. That way its runs finish while everything they report to still exists. If the station was already closed, the QPointer is null and the delete does nothing. Tests should pin down several things: a completed window update appears in the history table; "Station" is disabled during a run and `openStation` returns null then; a second `openStation` raises the same window; and closing the main window with the station open shuts down cleanly.